Reopening a parameter file means going through the file dialog every time, and a name typed without an extension is saved so that the "*.par" filter of the load dialog does not list it. Operators want recently used parameter files offered in the File menu, most recent first, loading at once. They also want extensionless names saved as .par files.

Today LoadParameters asks for a file and then does everything in one body: it refuses unsuitable files, stops acquisition and recording, reads the whole file and applies it only when every value fits. A recent-files menu entry needs that same path without the dialog, so I split it. LoadParameters keeps the dialog and hands the path to a new LoadParametersFrom, which the menu callback can call too. That is better than copying the load logic into the callback. SaveParameters writes to exactly the path the dialog returns, so "cell_a" has no extension and the load dialog's "*.par" filter hides it. I add WithParameterExtension, which appends ".par" only when the name has no extension, so "cell_b.txt" stays as it is.

A file is remembered only once it is written or applied successfully. A damaged file that changes nothing should not be offered. The list lasts only while the program runs, and ForgetRecentParameterFiles clears it between tests. A test should check the saved names, hidden entries when the list is empty, the order of the numbered labels, and that loading from a recent entry moves that file to the top.